Erase Last takes the train's bitmap to delete from the queued entry's text. It cuts the FILE value at its first ";", so a library whose path contains a semicolon, such as "Lok;2", can lead it to delete an unrelated file such as "Lok". It should undo exactly the library line and the bitmap that the add-consist window wrote, and nothing else.

Today a QueueTag holds a fromAddConsist flag, the library file and the appended line. To decide whether it may undo, the code checks isAddConsistTrain and mayUndoTrain. Both get the train file from the entry, which probably goes through entryFileValue and cuts from character 17 to the first semicolon. A path with ";" in it yields the wrong file. The code also checks for a "consists" folder in the path, which a coincidental name can satisfy.

I'll store the bitmap path in the tag when the train is queued, and derive fromAddConsist from whether that path is non-empty. That replaces the bool, which could disagree with the path. Matching the folder name more cleverly is the other option the code suggests, but any parsing of the entry text keeps the same weakness. So undoTrainOf decides from the tag alone. It returns NotATrain, or OtherLibrary when the open library differs, and otherwise passes the stored line and bitmap to undoTrainAddition.

The callers that build tags, the tests and the fixture's queueTrain all switch to the new constructor and call fromAddConsist(). isTrainEntryFile, mayUndoTrain and probably entryFileValue go, and their tests with them. The tests should check that the add-consist tag records the bitmap path, and that Erase Last on a "Lok;2" library leaves the file "Lok" untouched.